The exec-editor tests open the editor from the main window's edit button and answer it from inside its modal loop. That only works while the click blocks until the editor closes. As the program's dialogs stop waiting for their answer, these tests need to open, answer and wait for the editor whether or not the click blocks.

RunEditor queues a zero-delay timer that finds the active modal TFormEditExec, records what it sees, and calls `act`. It then runs AwaitJob around the click on ButtonPackE or ButtonUnPackE. The timer only fires at the right moment because the click used to enter the editor's own modal loop. The prompt tests now expect Ask and Notify to return at once with the box still up, and the editor is probably going the same way. Once the click returns immediately, AwaitJob can start waiting for a job before the editor has been answered, and nothing ensures the timer ever ran.

I'll keep the timer and add an `answered` flag that it sets first thing. Inside the AwaitJob body, after the click, I'll wait with QTest::qWaitFor until the flag is set. That way the editor is shown and answered before AwaitJob goes on to wait for whatever job `act` starts. If the click still blocks, the flag is already set when the click returns, so the wait is a no-op and both behaviours are covered.

Setting the flag before the qobject_cast check means a missing dialog ends the wait at once, and the existing failure path reports it instead of a timeout hiding it. The QVERIFY sits inside a lambda, so a timeout only exits the lambda and does not stop the test, which is probably acceptable here.